The statistics window labels each tab's figures only with "Shoe: NAME (N hands)". Nothing there shows which model settings or rules produced them, or which seed the run used. After another shoe is opened, or the settings change, old figures sit there looking current, with no warning. Exported CSV rows and saved charts do not name the shoe at all. Opening a shoe also clears the current one before the file dialog appears, so cancelling loses the hand. I want each tab to say what its figures came from and whether they still match, and a cancelled open to leave everything as it was.

Today TForm1 builds one caption string in ShoeCaption(), the shoe file name and the hand count, and passes it to ShowClassify, ShowPlay and ShowFit. The caption is fixed at the moment of the run. The window is never told when the shoe or the settings change afterwards, so it cannot tell that its figures are stale. A plain string can be compared, but it does not tell enough apart. Two shoes opened from the same file and with the same hand count give identical captions, and settings and seed are not in the caption at all.

I am replacing the string with a structured FiguresOrigin: an opening counter, the file name, the hand count, a settings text and an optional seed. The opening counter is an int, shoeOpenings_, which goes up on every successful open. That way reopening the same file counts as a different shoe, which name comparison would miss. Each kind of run gets its own origin function, because different things bear on each. ClassifyOrigin adds the model settings text from ModelSettingsText(CurrentModelSettings(state_)) and LastRunSeed. PlayOrigin adds the CK and NK rules file names, reduced to their file names, plus the seed. FitOrigin has neither, since a fit draws no random number and the model settings do not affect it. Building classify and play on top of FitOrigin keeps the shoe fields in one place.

For staleness, the window needs to know what a run would use now, not only what the shown figures used. ShowState() runs after state changes, so I call FormStatistics->SetCurrent with all three origins from there. The window can then compare the shown origin with the current one per tab and add a note when they differ. I could push notifications from each place that changes a setting, but ShowState already sits at the point where the display refreshes, so it catches every path. One caveat: the seed is LastRunSeed, so running one kind moves the "now" seed for the other. The window's comparison probably has to weigh shoe and settings and leave the seed aside. That needs a check on its side.

In ApriUnoClick, ClearForOpenShoe currently runs before OpenDialog1, so cancelling wipes the shoe and hand. I am moving the clear, together with shoeFile_ and the counter increment, after the empty-file check. A cancelled open then changes nothing and does not bump the counter, so no tab is falsely marked stale. The header gains the three origin declarations and the counter. The statistics window side changes too: its signature, CSV rows led by the shoe name, and chart titles that carry the shoe.

Tests should pin down a few things. Cancelling the open dialog keeps the hand list and the origins unchanged. Reopening the same file makes earlier figures report a different shoe. Changing the model settings marks the classify tab as stale but leaves the fit tab alone. Changing a rules file affects only play. The fit origin carries no seed and no settings text.